Mirvale still keeps its rules under the macOS-style application-support folder and carries a one-time migration from the old "Dovetta" folder. It should follow the platform's config-home convention instead, and the Dovetta-era migration in the rules store should go, since the old name is retired.

Today defaultStorageFolder builds the path from folders.applicationSupportFolder() plus "/Mirvale". storageDir runs a call_once that looks for a sibling folder named by kLegacyFolderName. If the new folder is missing and the legacy one exists, it moves the legacy folder over and swallows any DescribedError. The StandardFolders interface is being reshaped around configHome and stateHome, so the base path should come from configHome(). With the Dovetta rename behind us, the move logic has no purpose. I'll keep call_once so storageDir's contract stays the same, but it will only assign m_storageFolder.

kLegacyFolderName and any includes used only by the move probably become dead, so they need a look. The Log constructor switches to stateHome with its own earlier-log move, and the notification names lose their Dovetta strings. The test for the legacy rules-folder move goes away. The names test should pin that defaultStorageFolder gives "/somewhere/config/Mirvale" when configHome is "/somewhere/config", and that the settings queue label is "io.github.mirvale.rulesstore.settings".